The settings store can read text values and can read and write integer values, but it cannot write a text value. Code that needs to save a string setting per user has no way to do so. Every backend should be able to store a text value, with the same silent-on-failure behaviour that integer writes already have.

For the file backend, `EcritEntierRegistre` does all the work in one piece. It resolves the section with `SectionRegistre`, returns early when there is no section or when `LectureSeule_` is set, takes the lock, parses the file with `DocumentRegistre::Analyse` and calls `doc.Modifie` with the dword. If that reports a change, it checks that the file is writable and writes it back. A text write needs exactly the same steps, and only the document edit differs. Copying the whole body would duplicate the locking, the read-only check and the error reporting. Instead I pull the body into a private `Ecrit` that takes a callback, typed as `Modification` and returning bool, which performs the edit. Both public writers then become thin wrappers. The lambdas capture `valeur` by reference, which is fine because `Ecrit` calls them synchronously.

A false from the callback still means nothing is written. That now also covers `ModifieTexte` refusing a text that holds CR, LF or NUL, so such a text is dropped silently, in line with the interface's rule that failed writes are lost. The interface, the Win32 backend (REG_SZ including its NUL), the memory double and the benchmark stub all need the new override. Tests should check several things: a new text value is created, a changed one is replaced, an identical one leaves the file untouched, a text containing a newline is not written, and a read-only store ignores the write.